The main window falls short in several everyday ways. The title never names the open book or shows that it has unsaved changes. Import and clean-up summaries never reach the status bar. The Revert, Flip board and Copy FEN menu commands do nothing. The window cannot be driven well from the keyboard. It can be shrunk until widgets overlap, and it forgets its size and position between runs. The window should show the book name with an unsaved marker, show each summary, run those commands, support keyboard use, refuse overlapping sizes and reopen where it was left.

Today the constructor sets a fixed caption and resizes to 1080 by 800. It wires save, imports and analyses through RunCommand, and it leaves the revert, flip-board and copy-FEN actions unconnected. Refresh copies the hash, side and other fields from session_.view.main, but nothing in it reads the book path or the unsaved count. closeEvent accepts, hides the analysis window and emits exitRequested, and nothing about the geometry survives. The session side now has a way to copy the FEN and a flipped flag on the board view state. MainViewState also gains a statusText with a statusSerial, and the imports and orphan removal report summaries into it. All of that exists below the window, but the window does not show any of it yet.

For the title I want Qt's own mechanism rather than building the asterisk by hand. When bookPath is set, I set the window file path and a title of the file name, then "[*] - ", then the caption, which I keep in one constant. setWindowModified, driven by unsavedChanges > 0, makes Qt show or hide the marker. I call it on every Refresh so the marker clears after a save. For the status bar, comparing text would swallow two identical summaries in a row. That is why the serial exists: I remember the last serial shown and call showMessage only when it changes, with a 30-second timeout.

The new actions go through RunCommand like the rest, so they respect the busy guard. Revert also joins inputActions_, which probably lets the code that manages that group enable or disable it alongside the other input commands. This needs a check. Flip board is checkable. Refresh has to reflect session_.view.board.flipped onto it, and setting the checked state would fire toggled and rerun the command, so I wrap that update in a QSignalBlocker.

For the keyboard, F10 opens the menu bar at the Book menu, and the menu-bar actions get mnemonics. The hash box and the engine output become click-focus only, so Tab skips them. The Tab order runs board, list, then the editor's own chain. I ask the editor for that chain instead of reaching into its fields. I put the list's header into the side layout above the list. I still need to confirm that the list view handles a header placed outside it. After the layout is built I set the minimum size to minimumSizeHint, so the window cannot be made smaller than its widgets need.

Placement is read and written through a small storage layer. Restoring has two traps. The first is a saved rectangle that falls on a screen no longer attached. I accept it only if some screen's available geometry overlaps it by at least 100 by 50, and otherwise I keep the default size. The second is a saved size below the current minimum, so I expand it to minimumSize. If the window was maximised, I save normalGeometry rather than the maximised frame, and I reapply the maximised state on restore. I write nothing if the width or height is not positive. Saving happens only after the close is accepted. The restore is a separate call rather than part of the constructor, and the caller that shows the window still has to invoke it. I need to look at where that happens.

Tests should cover several cases. An off-screen placement must be ignored and a partly visible one accepted. A maximised window must round-trip its normal geometry. Two summaries with equal text but new serials must each reach the status bar. The title must gain and lose the modified marker with unsavedChanges. Syncing the flip check from the view state must not re-trigger SetBoardFlipped.